When the runner sees another /proc/cpuinfo, for example one bound into a mount namespace, it still reports the real CPU's brand string on x86. So the runner and hwloc describe different machines. The reported CPU model should follow the system's description whenever the system gives one.

Right now CpuModel asks the processor first. On x86, when __get_cpuid_max reports leaf 0x80000004 or higher, it assembles the brand string from CPUID and returns it if it is non-empty. Only after that does it fall back to platform::CpuModelOfSystem, and then to "unknown". On x86 Linux the kernel's copy and the CPUID text are the same string. The trouble is that CPUID cannot be redirected: a test or sandbox that binds another /proc/cpuinfo gets a different machine from hwloc but the real one from us.

I'll reverse the order. CpuModelOfSystem goes first and is returned if it is non-empty. CPUID stays as the fallback for platforms where the system gives nothing, and "unknown" is the last resort. I'm not adding an environment override, because the system source already is the redirectable one. I'll rewrite the comment to explain why the order is what it is. A test should bind a fake cpuinfo and check that the reported model matches its model name. The processor-count tests are probably moving to ReadProcessorFacts().usable for a similar reason, but that needs its own look.